The one-off and periodic processing windows each carry a test-only hook to redirect notice printing to a caller-supplied printer. Tests then have to inspect PDF output through pdftotext. Remove this hook and make tests check notices through the report layer.

Right now `OneOffWindow` and `PeriodicWindow` each have a public `usePrinter(QPrinter*, std::function<void()>)` that stores `printer_` and `afterJob_`. `imprimirProcessamento` passes both into `NoticePrinting`. The comments say plainly that the hook is there only so tests can print to PDF files. Because of it the headers pull in `<functional>` and forward-declare `QPrinter`. The periodic notice test also shells out to pdftotext and reads the text of each job back. That is an awkward seam, and it lives in production headers.

I'm removing the method, both members, the `<functional>` include and the `QPrinter` forward declaration from both windows. `NoticePrinting` is then built without a printer or callback, so it probably falls back to the settings row's printer. I still need to check how it handles that. The tests should capture what each notice copy holds through a registered test presenter (`registerReports`) instead of reading PDFs. A test should still cover real printing to the chosen printer, including the case where the printer is missing.